The test suite does not yet follow two newer paths through a whole job. The first is the animated WebP profile ("webp"). Its result should keep the source's canvas size, show every source frame backwards, and last exactly as long as the source.

The second is "Custom Format" as the window saves it in the settings store. The panel's choices, including mono, "Same as source" in any letter case, and today's codecs, must reach the result. A codec that the chosen extension's container cannot hold must be refused before any file is touched, not after each reversal fails.

The profile test in ReverseCli runs each of today's profiles on an odd-sized clip. It checks codec, size and frame rate with StreamEntry, which asks ffprobe, and checks the picture with MeanGreyPerFrame, comparing each frame against the source's frames reversed. Adding a "webp" row to that table breaks on two counts. ffmpeg 5.1 decodes no WebP animation, so ffprobe sees only one picture. Also, there is no audio stream, so the audio-codec and sample-rate checks make no sense for it.

For the test, I want to read the file's own RIFF chunks. The canvas size comes from VP8X: 24-bit width minus one at offset 4 and 24-bit height minus one at offset 7. Each ANMF chunk gives a 24-bit duration at offset 12 and the frame's picture from offset 16 on. To measure a frame's grey, I wrap that picture in a still RIFF "WEBP" file in the scratch home and hand it to MeanGreyPerFrame, which ffmpeg can decode. If that yields nothing, I record -1 so the comparison fails visibly instead of crashing. The walk has to honour the odd-size padding byte after each chunk. I keep a small little-endian helper in the test rather than borrowing the one in the stream-length code, because that one sits in an anonymous namespace and the test should check the file independently anyway.

I cannot count frames, because the encoder merges a picture that barely changed into a longer duration. So I walk the durations instead. Each animation frame must show the source frame that its start time falls on, counted backwards. At 25 fps that is start/40 from the end. The durations must sum to the source frame count times 40 ms. An ASSERT_LT on the index keeps a too-long animation from reading past the source greys. After these checks the webp case ends with continue, and the other rows keep their checks unchanged.

For Custom Format, the test writes the settings store directly: Quorlan.conf with group [Tarnivo], keys Op1 onward. Judging by the cases, Op2 and Op4 are probably the video and audio codecs, Op6, Op7 and Op8 the sample rate, frame rate and size, Op11 and Op12 mono and stereo, and Op13 the extension. I will confirm those against the settings reader. There are three cases.

The first is H.265 with mono Opus in .mkv, with "Same as source" throughout. One entry is written in lower case to pin down that the letter case does not matter. It expects hevc at 160x120 (the odd source cut to even), 25/1, Opus with one channel at 48000. The second is VP9 with stereo Opus in .webm at 320x240 and 10 fps. The third is ProRes in .mp4. It must exit with code 1 and print the exact refusal naming .mov, .qt and .mkv. Its output must contain no "reversing", and the output folder must stay empty. For the two that succeed, the path comes from the "made " line, so the test also pins down what is reported.

Outside the test, several things have to change. The catalogue needs the webp entry. ReadStreamLength needs to measure an animated WebP from its ANMF durations, because ffprobe would take it for a single picture. And the job needs a check that runs before any file is worked on, built on a table of which containers hold H.265, VP9, AV1, ProRes and Opus. Running it up front, rather than letting ffmpeg fail on each file, gives one clear message and leaves nothing half-written.